Several headers and sources do not match the project's formatter settings. Long declarations are wrapped too early, there are stray blank lines, and comment spacing is off. As a result, running the formatter produces unrelated churn in later changes. The code should be brought in line with the configured style, with no change in behaviour.

In this header, the declarations of CreateFromImage and LoadAnim wrap their parameter lists well short of the column limit the formatter uses. The file also ends with an extra blank line. The same pattern appears elsewhere. The definitions of CreateFromImage, GetAnimImage and GetImageFont break early, some source files have a double blank line before the anonymous namespace, and one trailing comment in the image interface is padded with extra spaces. Going the other way, a few lines run past the limit, such as the ImageBank assignment in the screens test setup and the dimsItself expression, and the formatter wants those split.

I'll rerun the formatter across the affected files rather than hand-edit only this one, so declarations and definitions stay consistent. Signatures, names and default arguments must come through untouched. The build and the existing tests are the check. No new test is needed, since nothing observable changes.